Closing the options sheet with a WM_CLOSE (for example one posted to it) should count as a Cancel, just like the Cancel button. Today it does not. After a deletion, that close should ask about discarding the security changes, the same as Cancel does.

SheetProc is the subclass procedure on the sheet. It lowers the open switch through SetOpenSwitch(false) before the pages act on an IDOK or IDCANCEL command, or on a WM_SYSCOMMAND whose masked wParam is SC_CLOSE. A plain WM_CLOSE sent or posted straight to the sheet doesn't match any of these, so the switch stays up. The pages then probably handle that close differently from a real Cancel, and the cancel-security-changes question may not appear. That seems to be the cause. The fix I'll use is to add message == WM_CLOSE to the closing condition. I'll keep the SC_CLOSE check, because the sheet may act on the system command before a WM_CLOSE is ever produced. Lowering the switch twice should be harmless, but I still need to check that SetOpenSwitch tolerates it.

For the test, I'll change the existing cancel-after-deletion case to post WM_CLOSE instead of pressing IDCANCEL. It should assert that the message box text equals kCancelSecurityChanges. Answering yes should close the sheet and leave the saved list as entries.